Two editor-dialog tests each carry their own copy of the same loop. One is the test where another instance's dialog must never block this editor. The other is the test where a small editor's dialog must open over its editor ready for typing. The loop keeps serving editor windows until a condition holds, and gives up after the patience timeout. The copies differ only in which editors they serve. I want one shared way to serve any set of editors until a condition holds or time runs out, so that future tests do not add a third copy and the timeout behaviour stays identical everywhere.

Today each test builds a local `serveUntil` lambda around the same loop. It records a start time and loops while `done()` is false. It returns false once the elapsed time exceeds `kPatienceMs`, and otherwise calls `run(..., 5)` on each editor with its plugin instance. The two-instance test runs `firstEditor` with `*first` and then `secondEditor` with `*second` on every pass. The small-dialog test runs only `editor` with `*plugin`. Apart from that list of editor/plugin pairs the bodies match exactly, so the pairs are the one parameter to pull out.

I will add a free helper near the other file-level helpers. It takes a vector of (EmbeddedEditor*, Plugin*) pairs and a `std::function<bool()>`, and keeps the loop exactly as it is: check `done()` first, then the timeout with a strict `>`, then serve every editor in order. That keeps the current semantics. If the condition already holds at entry, it returns true without running anything, and the order of runs is first then second, as now. I considered keeping a lambda in each test parametrised by editors, but a lambda inside one test's body cannot be used by the other test. Raw pointers are enough because the callers' unique_ptrs live for the whole test. I will keep each test's `serveUntil` as a thin wrapper, so the many call sites stay unchanged.

The helper needs `clock`, `kPatienceMs`, `<functional>` and `<vector>` to be visible before its definition. That probably already holds, since `loosePresetFiles` sits just above, but I still need to check. No new test is needed. The existing two tests should pass unchanged, and they pin down that serving still reaches both instances and still times out.